When several anchors and word boundaries meet at one position, whether a match is found depends on their order. For example, "[[:>:]]$" at the end of "ab" finds no match. Any sequence of anchors and word boundaries that all hold at a position should pass there, whatever their order. Tests should cover this.

Right now `pseudoSteps` runs the line anchors in a fixed number of rounds. It steps `count` times on the line flag, where `count` adds `g.startAnchors` at a line start and `g.endAnchors` at a line end. After that it makes a single step on `symBow` or `symEow`. So a word boundary that comes before `$` or `^` in the pattern is taken after the anchor steps are already done. The anchor that follows it never gets another chance, and the match is lost. A related problem: the word-boundary code reuses `flag`, so the line flag and the word flag are tangled together. The fix is to compute a separate line flag and word flag, then keep stepping both from a copy of the set until `form.equal` reports no change. Iterating to a fixed point means the round count no longer has to be estimated, and the order of the anchors stops mattering.

The tests should pin down several cases. "[[:>:]]$" on "ab" should match 2-2. "b[[:>:]]$[[:>:]]" should match 1-2, which covers a boundary on both sides of an anchor. "[[:<:]][[:<:]]a" checks repeated boundaries. "^[[:<:]]^a" with newline sensitivity on "x\na" should match 2-3.